The auto-save file and the external editor's work file are always written as BMP, even when the configured name ends in ".png". A ".png" name should produce a real PNG file. Every other name, ".jpg" included, should keep getting BMP as today.

Today CompleteCapture, when Settings().AutoSave is 1, and DivuzoView::OnRunEditor both call raster::SaveDcToBmpFile directly. The file name is never looked at, so a "work.png" setting gives BMP bytes under a PNG name, and other tools will probably misread it. SaveImageFileFromDc already picks the format from ClassifyForSave. Calling it for everything would also turn ".jpg" names into lossy JPEG, and it would need a quality value that these settings don't have. So I'm adding a narrow helper, SaveWorkFileFromDc, next to LoadImageFile. It returns PNG only when ClassifyForSave reports Png, with quality 0, and BMP otherwise.

Both call sites switch to the helper, and the view gains an include of the image-file header. In the save-dialog file I'm only rewrapping the CcustmFileDlg call for layout; its filter string and behaviour stay the same. The test should save to "a.png", "a.PNG", "a.bmp" and "a.jpg". Checking the second byte of each file is enough: 'P' from "\x89PNG" for the first two, 'M' from "BM" for the rest.